The design routine reads its settings from program-wide globals. These are the iteration limit, the harmonic order count and the magnet length, plus halbach_spec, halbach_yoval and halbach_clearance, which it sets itself on every call. Anything that calls it directly, a test in particular, has to save and restore those globals and install a report capture by hand. That makes runs order-dependent and hard to isolate. What is wanted is for a design run to take every setting it needs from its caller. A run should then leave no global state behind, so that tests and other callers can run designs on their own.

Today halbach_design takes a HalbachSpec plus separate yoval and clearance arguments. It copies them into the halbach_spec, halbach_yoval and halbach_clearance globals and reads design_iters and design_harmonic_orders from extern variables. It reports through core/report's report_info. The bad-input test that drives it with a NaN Br has to wrap all of this. It saves design_iters, sets it to 1 and restores it afterwards. It installs a ReportCapture. It sizes its harmonic vectors from the global design_harmonic_orders. It also builds the goal radius as 0.6666666666666666 times spec.R.

I want a single DesignSettings value carrying the geometry (the spec and the other geometric values), the iteration count, the harmonic order count and a report sink. halbach_design would take that and no longer write any globals. I keep the int-returning halbach_design as a thin wrapper beside a summary-returning halbach_design_run, so existing convergence checks still read naturally. Geometry now flows into build_magnet and makemagnet_halbach as an argument. The random generator is passed into damped_iteration instead of being hidden, so every bit of state is owned by the run. The CLI stops mutating design_length and checks request.length instead. Its fatal report becomes a thrown error. The report header moves under app/, which means this test's include changes to app/report.h.

For the test, designated initializers let me state only what matters: R 0.03, Br NaN and one iteration. The goal radius becomes the literal 0.02, which is two thirds of 0.03. The harmonic vectors are sized from settings.harmonic_orders. The save/restore of design_iters and the ReportCapture go away. That holds as long as the default sink keeps output out of the test, which I should confirm. The test must still show that a NaN harmonic appears and that the design is not reported as converged.